When two records place different bytes at one address and their overlap falls past the thousand overlaps that get listed, the report knows that something differs but cannot say which records. The code image keeps that pair behind a separate accessor, and the memory map has nothing at all. Its "first" pair also follows the order the records are laid down, not the lowest address. I want both tools to name the two records that differ at the lowest such address, listed or not, inside the ordinary overlap list, so a reader can find the clash among thousands of copies.

Today `CodeImage::finish` compares the listed overlaps, then calls `resolve()`. For each run of overlapping pieces, `resolve()` lays the bytes down in file order and keeps a `laid` flag per byte. The first time a byte is written over a different one, it sets `differ_` and records `firstConflict_` through the static `conflict()` helper, which walks back to the nearest earlier piece that covers that address. That "first" is first in laying order inside a group, so a later record that clashes at a lower address than an earlier clash is missed. The result also lives in a side field that only the code image has.

The memory map reads its bytes back from the file and has no such field. Instead of copying the byte-laying trick there, I want one shared walk over extents ordered by start. It holds each extent against an earlier one and asks a caller-supplied function for the first differing address in their common range. That walk, `firstConflict`, yields the pair that differs lowest. `listConflict` then puts it into `overlaps_` and adjusts `overlapsNotListed_`. Building the `Overlap` moves into `overlapOf`, which `findOverlaps` also uses. In the code image the difference function is a plain `std::mismatch` over the pieces' bytes. In the memory map it reads both ranges from the file and gives nothing if a read comes up short. With detection gone, `resolve()` only has to `memcpy` each piece in file order, so the later record still wins. `differ_` now comes from whether a conflict was found. Since the walk covers listed overlaps too, it stays true when the only clash is already listed.

The header loses `firstConflict()`, `firstConflict_` and `conflict()`, and `differ()` stays. Whatever printed `firstConflict()` still needs a look, since the pair now arrives as the last entry of `overlaps()`. The memory map should skip the walk when nothing is left unlisted, because listed overlaps there are already compared.

The test of 1,100 identical records whose last copy differs should show `overlaps()` growing to `kMostOverlaps + 1`. The extra entry is marked `Differ` and names the records at offsets 100 and 110000, and the unlisted count drops by one. A parameterised test should drive the walk directly on small extent sets: nested, chained, equal starts, and no clash at all. Each case should check that the pair found is the one differing at the lowest address.